The focus-mask default values can only be registered into the user defaults; nothing else can read them. The focus-mask settings window needs the factory values too, probably for a reset action, and the values should stay in one place rather than being copied.

Today KTFocusMaskDefaults::registerDefaults(KTUserDefaults&) builds the map of its five keys inline and hands it straight to registerDefaults. The keys are threshold 0.319, opacity 0.657, radius1 0.099 and radius2 0.277 as floats, and region size 0.5 as a double. Any other code that wants the factory values, probably the settings controller, would have to repeat those numbers. They could then drift apart. Another route would be to read back the registered defaults from KTUserDefaults. That mixes in what the user has saved, and it depends on registration having already run.

So I lift the map into a static defaultValues() that returns a QVariantMap, and I make registerDefaults register that. I need to declare it in the header and include QVariantMap there. The float versus double types must stay exactly as they are, because readers may compare metatypes. A test should check that defaultValues() holds the five keys with those values and types. It should also check that registering it gives the same values as before.